Several field controls report getReadOnly() as true whenever any parent widget is disabled, even if the control itself was never disabled. They should report read-only only for their own Enabled setting, as the streamed "Enabled" state already does. Otherwise callers get misleading results.

Right now TFieldBase::writeToWriter and writeToXml compute the streamed Enabled state as !w->testAttribute(Qt::WA_ForceDisabled). That attribute is set only when the widget itself is disabled, not when an ancestor is. The checkbox, radio-group, combo and date-time style fields, though, implement getReadOnly() as !isEnabled() or !Button::isEnabled(). isEnabled() also turns false when a parent is disabled. So a field inside a disabled container claims to be read-only while the stream says it is enabled. I'll move the attribute test into one shared helper, ownEnabled, declared in the header. The stream writers and all those getReadOnly overrides can then agree. Calling isEnabledTo(parentWidget()) is another option, but the attribute test is what is already in use. An unused QApplication include elsewhere goes too.

The test sets display names, then disables actief and makes naam read-only. It expects both to report read-only and fust not. Ideally a case with a disabled parent would also pin down the ancestor behaviour. I'll probably add that later.